The bomb, the banker marker, the turn clock and the warning lamps on the table are animated GIFs, but today they are drawn as still images. They should play as animations, and they should still shrink with the table at the small display scale. The clock in particular should hold on its first frame until a turn shows it.

Today the header offers ShowResourcePicture only for an ImageElement. The table builds bombPlayer, UcDiZhu, Time_Img and Waring as ImageElements, so these GIFs come out as static pictures. Once those elements are AnimatedGifControls, DressElements still has to dress Time_Img by resource id, and that needs an overload that takes the animated control. I am adding a second ShowResourcePicture rather than a new name, so call sites do not change. It has the same contract as the first one: noexcept, it returns false when the id is missing or loading fails, and it leaves the old picture in place. It checks catalogue.Has, hands GifBytes to LoadAnimatedGIF_Array, and returns what that returns. Anything thrown along the way becomes false.

The header only needs a forward declaration of AnimatedGifControl. The source file includes animated_gif.h, and the element structs and MakeElement switch to the new type for these four names. A test should cover both a missing id and a GIF that will not decode: each should return false and keep the current frames. It should also show that a valid id actually loads and plays.